The check that refuses an Audio Extract page when the source's sound can't be copied as-is reports its verdict as a message string, with an empty string meaning "fine". That makes "no refusal" and "refusal with no text" look alike, and it is easy to misuse at the call site. The check should give an explicit yes/no verdict, with the explanation for the user carried separately, in line with other checks in the project.

Today KRACopiedSoundRefusal returns an empty XStr when the copy is possible. That happens when the output row or the sound encoder doesn't apply, or when the source codec starts with one of the row's onlyCopiedSound entries. Otherwise it returns the "Audio Extract (X) copies X sound unchanged…" text. The caller in fitOutputOptions then has to test IsEmpty on it. Other checks use a bool return with an XStr& why out-parameter: ReadBounded, the source-choice check and the empty-cut check. I'll give this one the same shape, so success is stated and not inferred from emptiness. std::optional, as KRAFreeNameBeside now uses, fits a value that may be absent. Here the natural question is "does it fit?", and the reason only matters on false.

The function becomes KRACopiedSoundFits. It returns true on each of the early-out conditions and false after filling why with the unchanged message. The conditions and the wording stay exactly as they are. The caller in fitOutputOptions changes to an if-with-initializer that fails with why and returns nullopt, and any other callers still need a look. A test should pin down two things. A matching codec prefix yields true and leaves why untouched. A mismatched one yields false with the exact message naming the copied codec and the source codec.